The shared view building blocks (CappedColumn, TextLabel, stackWidget, stackOf, richText, EmptyState) sit in a header and namespace named for the "more updates" screen. Settings, history, help and the safe-updates confirmation all use them too. The name misleads anyone reading those panes. The blocks should carry a neutral, general name that matches how widely they are used.

Today SettingsPane derives from moreupdates::CappedColumn and holds its lastCheck_ and trust_ labels as moreupdates::TextLabel, pulled in through MoreUpdateBlocks.h. The same helpers also back HistoryView, the help texts and SafeUpdatesConfirm's forward-declared TextLabel. So the "moreupdates" namespace no longer describes what the code is. It is a general toolkit for building panes, and the name suggests a dependency on one screen that isn't there. I'd rather rename the header and the namespace than leave a misleading label or add a forwarding alias. An alias would keep two names alive and invite new code to use the old one.

This is a pure rename, with no change in behaviour. In this header I swap the include and the three qualified uses. Every other user has to move together: the implementation file's namespace block, the using-declarations, the forward declaration in SafeUpdatesConfirm, and the include ordering where it is sorted. I should grep for any leftover moreupdates reference. The build itself is the real test. Existing pane tests that look widgets up by object name, such as "settingsDailyCheck", should pass unchanged.